The list of two-operand formula operators (the comparisons, +, -, &, *, / and ^) is written out by hand in several switch statements. Any place that falls out of step mis-parses or miscounts operands. The set should be defined once and shared, with parsing behaviour unchanged.

Right now this token handler lists tkLess through tkPower one by one as cases that call JoinBinary, next to tkComma. Everything else raises EGdError with "Unknown Token". The operand-count code elsewhere repeats the same twelve codes to return 2. I am adding IsBinaryOperator next to the token enum. It is a range check from tkLess to tkPower, so it only holds if those codes stay contiguous and in that order. I still need to check the enum to be sure nothing else sits between them.

Here tkComma stays as its own case, because it joins like a binary operator but is not one. The default branch becomes the test: if the code is a binary operator, join it, otherwise throw as before. OperandCount checks the helper before its switch. A test should run every operator through parsing and operand counting, and confirm that an unknown token still throws.